When restoring only the boot code from an image, what the log records often does not match what the user is told. Failures are logged as fixed English text, such as "is invalide" or "You must select first image volume! --- path", while the message box shows a different, language-dependent text. The success entry is always English even when the box is in Chinese. Each failure and the success should be logged with the same text the box shows: failures at error level, success at notice level. Then a log can be matched to what the user saw.

In RestoreMbrOnly today, each refusal does two separate things. It writes a hand-built string to LogFile at LOG_ERROR, then calls ShowError with a text picked by ByLanguage or tr. The two drift apart. The open failure logs "Open %1 failed" in English whatever the language. The first-volume refusal logs a path suffix that the box does not show. The not-regular-file case logs the Latin-1 source of NotRegularImageText while the box shows its translation. At the end a single `written` flag drives both the log line, always English, and the box. Nothing forces the log and the box to agree.

The cause is that the same message is written twice, in two places, with two wordings. The fix is to build the text once and send that one string to both the log and the box. Other places in the project already move toward a ShowRefusal(parent, title, text) call, for example the image check that comes before the tree views and ReportScanFailure, which now drops its own LogFile write. I want the same call here for all four read refusals and for the failed write. I still need to confirm that this helper logs the shown text at error level and shows an error box with OK. The test I plan to write assumes it does. If it does, the local `log` pointer has nothing left to do on the failure paths, and I remove it.

The success path is a separate case. It is not a refusal, and it should stay a plain information box at notice level. I build the localized "Restore MBR success!" string once, write it to the log with LOG_NOTICE, and pass that same string to ShowInformation. To keep the two paths apart I turn the write into an early return on failure. That also gets rid of the two ternaries that chose between the message and the level.

I could have kept the inline log calls and only made their text match the box. But that keeps the duplication that caused the drift, and it ignores the shared helper that the rest of the project now uses. The console dialog's own ShowRefusal has a different job: it logs the untranslated source and shows the translation. So it does not fit a widget that has to log what it displays.

Everything else in the function should stay as it is. A saved sector shorter than mbr::kBootCodeSize still counts as invalid. The sector is still padded with zeros to 512 bytes before WriteBootCode. NotFirstVolume keeps its own message here, unlike the tree check, which folds it into "invalid image". The titles stay localized the same way. The first-volume box never showed the path, so the log now drops the path as well. That is the point of the change, but it is worth knowing.

A test should cover the cases where the image or the disk changes after step 1, which is the realistic way to reach these paths. It needs a hook in the wizard helper that runs after the target is picked and before Start. The cases are: the image deleted, which gives "Error | Open %1 failed"; the image truncated, which gives "Error | %1 is invalide"; and the target's disk moved away after the confirmation, which gives "Failed | Restore MBR failed!". For each case the test checks that the box text matches, that the log carries that same text at error level, and that neither the source disk nor the target disk changes.